Every cell editor (GUID, date, pattern line, number, dictionary combo) has its own copy of two behaviours. One stores the typed text in the cell and, when the cell keeps it as invalid, tells the user why. The other reports a key the field refused. The copies have drifted: each adds the "saved in the cell and marked as erroneous" wording itself and checks the stored value its own way. I want one consistent behaviour, so users get the same feedback in every editor and a fix lands everywhere at once.

Today MyGuidEdit::commitTo reads the cell's EditRole value and writes text() with setData. It reads the value back and stays silent if the value is unchanged, is not a string, or differs from text(). Otherwise it shows a status message that ends with "оно сохранено в ячейке и помечено как ошибочное". keyPressEvent saves the text, clears the validator's refused flag and calls QLineEdit::keyPressEvent. If the validator refused and keyRefused agrees, it calls tellRefusedKey with the GUID form message. The date, line, spin box and combo editors repeat this with small variations.

I'll have the GUID editor supply only its meaning. keptReason turns the held text into "«…» не GUID вида …", and takeRefusal returns the form hint when the validator refused, or an empty string. The shared code will do the commit, the read-back and the suffix. Using held instead of text() in the message is harmless, since the old check only spoke when the two were equal. A common base class cannot take over key handling, because the editors derive from different Qt classes and each must call its own base keyPressEvent. So keyPressEvent passes typeKey a small lambda that makes that protected call. The shared path still needs a look on two points. The refusal must be taken before the key as well as after, or a stale flag gets announced. The spin box's old stored-text check also has to survive somewhere.

A test should pin down four things. A refused character in the GUID field shows the form hint. Committing a non-GUID shows the reason with the suffix. Committing an unchanged value shows nothing. Enter on an incomplete GUID still keeps the field open.